Importing a run from the logger takes whatever the chosen slot holds at the moment of download. If runs were deleted or the logger was changed after the list was read, the wrong run can be stored under the row the operator picked. The download should go ahead only while the slot still holds the run that the row shows.

Today ImportRun calls m_download.start with the slot, the sample count and the input count decoded from the directory. RunDownload sends SelectRun straight away. The view keeps only the decoded rows in m_slots and not the raw directory bytes, so it has nothing to compare against later. The fix is to keep the directory reply's data beside the list, as a QByteArray m_directory. OnDirectory sets it and OnDirectoryTimeout clears it. When a row is imported, the view hands the slot's 12-byte entry to start(). Comparing the raw entry is more exact than re-checking decoded fields such as the date or sample count.

On the RunDownload side, start() takes the entry as an optional argument and begins by asking for the directory, which is a new AwaitingEntry state. It goes on to SelectRun only if that slot's entry still matches, and otherwise fails with a new Changed failure. That state has to count in active() and awaiting(). It also has to take part in judgeFrame and in resync: after the marker's reply, the directory is asked for again. The header comment needs a sentence about this. Tests should pin down three things: the matching path, the late-reply resync path, and a single changed byte leading to Changed.